The benchmark still times the old headless converter, a separate program that printed its own peak memory. The main program now converts a file without a window when run with `--convert FILE`, so the benchmark should time exactly that: the same process users launch, from start to exit. Peak resident memory should be measured from outside the child, not taken from what the child prints. The smallest shapes finish in very little time and their medians of three swing from run to run, so they need more runs to give a steady number in the README table.

Today each repeat starts `convert_file` next to the benchmark with a QProcess, waits for it, and times it with a QElapsedTimer. It then reads the child's standard output. A nonzero exit code prints that output and stops the benchmark. Otherwise it cuts the text after "peak_kib " to get the peak memory. The number of repeats is fixed before the shape loop: one with `--quick`, otherwise three for every shape.

The program to time is now `conversor` with `--convert` and the file. That program has no reason to print a memory figure, and I would rather not depend on it doing so. The peak should come from the operating system. When a parent reaps a child with `wait4`, it gets an `rusage`, and `ru_maxrss` there is the child's peak resident set. QProcess reaps its children itself and never exposes that struct, so I can't use it here.

Instead I'll write a small `runChild` helper. It spawns the program with `posix_spawn`, sends descriptors 1 and 2 to /dev/null through file actions, waits with `wait4`, and returns the exit status, the elapsed seconds and the peak in KiB. Discarding the output means nothing can block on a full pipe, and the benchmark has no use for the text now. I'm deliberately using `posix_spawn` and not the `p` variant, so the argument must be a path. It is, because it is built from the application directory. The arguments are converted with `QFile::encodeName` and kept in a vector of byte arrays, so the `char*` pointers stay valid until the spawn is done. The environment is passed on, so `FIREBIRD` and the lock folder set by `engine::prepare` reach the child. That matters now that the program may search more than one folder for its Firebird settings and report a note when none is found.

There are a few edge cases. If the spawn fails, no wait happens and the status stays -1. If the child is killed by a signal, the status is also -1, since only a normal exit gives a real code. Either way the benchmark reports a failure instead of recording a time. The failure message can no longer echo the child's output, so it prints the status and the full command line, and that can be rerun by hand to see what went wrong. The timer starts before the spawn, so process start-up counts toward the run, as the header comment says it should. A run's time is recorded only after a successful exit.

For noise, the repeat count moves inside the shape loop. `--quick` still gives one run. Otherwise a shape gets three runs when tables times rows is at least 100000, and nine below that. The product is taken in `qint64` so large shapes cannot overflow an int. The median picks the middle of a longer sorted list, which is fine for the odd counts used here. I'll update the header comment to describe the new command and the nine runs for small shapes. The build may no longer produce `convert_file`, so that needs a check on its side.

To check the result, run `bench_run --quick` and confirm that a nonzero peak memory is reported for each shape and that the times are in line with before. Then point the benchmark at a file the program cannot open, to see the failure path print the status and command and exit 1. Finally, confirm that a full run performs nine repeats on the small shapes and three on the large ones.